The checker corpus test proves each kind of damage is found and that a repair ends clean. It does not show that a repair which moves or rewrites directory entries still ends clean when it is interrupted partway and run again. Interrupted repairs must not leave a volume worse off, so this should be covered.

Today the corpus test runs RepairFile on each damaged image it does not skip, checks it with CheckFile, and expects a clean report. Nothing interrupts the repair. A repair that relocates or rewrites entries could leave an inconsistent image if the device stops between its writes, and a second run might not recover from that. The kinds I care about are LabelsDiffer, LabelEntry, AfterEnd and LongNameSlot, plus any damage whose name contains "pushed down". I limit the extra check to 16-bit images so the loop stays cheap while still covering these repair paths.

I plan to use a shared helper from a new support header. It stops the repair at each of its writes in turn, reruns it, and reports any failure as a string. It also returns how many stops it made, through an out-parameter. I run it on a copy at dir / "stopped.img", written from p.bytes, so the original path still gets the normal repair and check afterwards. The test should expect an empty string. It should also expect stops greater than zero, so that a repair which never writes cannot pass without testing anything.